When the desktop palette switches between light and dark, the print-records dialog keeps the fixed background colour it was given at construction. The result can look wrong or clash with the rest of the theme. The dialog should show its background the same way the other dialogs now show their fixed colours, in a form that suits the current light or dark palette.

Right now the CPrintRecordsDlg constructor copies its own palette and sets QPalette::Window to kt::print_text::kDialogBackground by hand, then turns on autoFillBackground. That colour is fixed once and never takes the active palette into account. Elsewhere the same hand-written palette pattern is being replaced with SetShownColour from ui/base/ShownColours.h. This is done for labels (passing ColourUse::Text), and PaintStyledText and the archive calendar repaint through FollowPalette. So I'm bringing this dialog in line by calling SetShownColour with the Window role and ColourUse::Fill, since this is a background and not text. I'm also adding the include.

I'm keeping setAutoFillBackground(true), though the dialog is a window, and Qt fills windows with the Window colour even without it. I'm leaving the object name and title alone. Whether SetShownColour reapplies the colour when the palette changes later is up to its own code, and that still needs a look. A test should confirm that the dialog's Window colour is the fill counterpart of kDialogBackground under both a light and a dark palette.